The install record does not say what content the installer actually wrote. It keeps only paths and flags. That means a later run, or the uninstaller, cannot tell whether a file on disk still holds the bytes this installation put there, or whether something else has replaced it since. When a payload is extracted to disk, the installer should learn the checksum of the bytes it wrote, so the size and CRC can be recorded with each file.

extractPayload inflates the resource into one uninitialised N-byte block and hands it to plat::replaceFile. When that succeeds it just returns, and the only moment the written bytes sit in memory as a whole is lost. Reading the file back afterwards to checksum it would cost a second pass over the disk. It would also risk catching bytes another process put there. So I'll compute the CRC over the block right after the replace succeeds and return it; every failure path still throws base::Error with the system code. The install record has its own table-driven CRC-32. I'll add a payload::crc32 that takes a running crc, starting at 0 for none, and wraps zlib's crc32 so that both places use one implementation. zlib takes a uInt length, so a block larger than uInt must be fed in pieces of at most 1 << 30 bytes. Going through std::size_t keeps that correct on 64-bit builds.

Callers need updating: the patch writer should pass size and CRC to patchWhole, and the record needs digest lines. A test should check that payload::crc32 matches the old table-based results, including that splitting the input and chaining the running value gives the same CRC. It should also check that extractPayload returns the CRC of the file's contents.